A HEIC file whose grid declares a size far larger than its tiles makes the HEIF library allocate around 2 GB for seconds before the read fails. The library's own size limit should follow the pixel-block bound currently in force, so that damaged files fail quickly and cheaply.

Today the HEIF reader passes a fixed longest side of 32768 to context_set_maximum_image_size_limit. The comment beside it assumes our block bound is checked early enough. But the library applies that side to every picture it makes, including a grid's declared size. Nothing else bounds that size before the library allocates, and 32768 squared at four bytes a pixel is far past the 1 GiB block limit. I want the side to be the square root of the block limit divided by four, so that a square picture at four bytes a pixel fits the bound.

The bound can be lowered through SetGlobalBlockLimit, which stores it in an atomic. Deriving the side from the kMaxGlobalBlockBytes constant would ignore a lowered limit, which tests probably depend on. So this header gets a declaration, GlobalBlockLimit, that returns the bound in force, and the implementation loads the atomic. The codec computes the side at each read. The damaged-files test should include a fuzz seed with a 16 x 12 picture whose grid is declared far beyond its tiles, and that read should fail quietly.